Two status-returning functions of the file-spec header, fspec_fileref_set and fspec_check_arg, can be called and their result dropped without any warning. A caller can then miss a failed file-reference set or a null-pointer check. The compiler should flag callers that drop the status, the way it already does for fspec_expand_long_names.

In this header, fspec_expand_long_names already carries [[nodiscard]], but fspec_fileref_set and fspec_check_arg do not, even though both return an int status. fspec_check_arg returns 8004 for a null pointer and 0 otherwise, so calling it and ignoring the result does nothing. fspec_fileref_set gives back a status for setting a host file reference, and dropping it probably hides a failure. The same marking is going onto file-level status functions such as file_create, file_delete and file_find_first. There, functions whose result is really a yes/no, like file_find_next, change to bool and are not marked. So I am marking the two remaining int-status functions in this header.

Marking them does not change what they do at runtime. It does mean any call site that discards the result now gets a warning. I still need to look for such callers across the project and either handle the status or cast it to void on purpose. With warnings treated as errors, this shows up as a build failure. A test could check that existing callers still build cleanly, and that fspec_check_arg still returns 8004 for null and 0 for a valid pointer.